The banner-rotation test in the main menu suite decides whether a banner click opened a link by looking for a pending "OpenWebPage:" call string on the frame. That check is indirect and weak. It should instead confirm that the exact link for the shown banner was opened, and that a banner with no link opens nothing.

Right now the test counts frame->GetPendingCalls() before each click. For banners with a link it asks HasPending for the string "OpenWebPage:" plus the link. For banners without one it checks that the pending-call count did not grow. So it only proves that some matching call string was queued somewhere. It does not show that the most recent open was this banner's link, and an earlier identical entry could satisfy it. I want to assert on the frame's record of opened pages instead, the `opened` collection.

For linked banners, I first assert that `opened` is non-empty so that reading `back()` is valid. Then I compare its last element to links[tick]. For linkless banners, I compare `opened.size()` against the size captured before the click. The rotation and colour checks stay as they are. The test frame probably needs to expose `opened` and record each page as it opens. That part of the test fixture still needs a look.